When a date box is empty and the user right-clicks it to open the calendar, then presses Esc without choosing a date, the box should stay empty. No date should be filled in. Cancelling the picker must not change what the user had, and this should be covered by a test.

The PopupBox test that right-clicks a date box already checks the case where a date is picked: the box ends up with "15/03/2013", the value seen after the write matches, and the box is enabled again. It does not check cancelling on an empty box. That case is the one most likely to go wrong, because the calendar probably opens on some default date, and closing it could still write that date back. I still need to look at how the calendar's reject path feeds the box before I can say what it does now.

I am adding a case to the end of the same test rather than writing a new fixture, so it reuses the same box. It clears the box first. Because the calendar is modal, a zero-delay QTimer::singleShot finds the active modal FQZCalendar and sends Esc to its monthView. The test asserts the form is non-null, right-clicks the box, and expects the text to be "".